The fault-injection tests for file replacement each spell out their own fake system calls inline. There is a write lambda that is interrupted every third call and moves at most 999 bytes at a time, plus several lambdas that only set errno to ENOSPC, EIO or EXDEV and return -1. The same patterns are copied across the source, placement and I/O tests. The copies are long, easy to get subtly wrong, and they hide what each case is really checking. The tests should state which fault they inject in one short expression, and keep the same behaviour and the same coverage they have today.

In the replacement tests, RetriesInterruptedAndPartialWrites installs a write hook that keeps a function-local static counter. It fails with EINTR whenever `calls++ % 3 == 0`, and otherwise forwards to ::write capped at 999 bytes. FailuresLeaveTheDestinationAsItWas and NamedTemporaryFallbackLeavesNothingBehind build hooks for write, fsync and renameat. Each of these sets errno (ENOSPC, EIO, EXDEV) and returns -1. Other test files carry near-identical copies of both patterns for read, pread, write and pwrite with a cap of 7.

I plan to replace these copies with two templates in the shared test header, next to withoutUnnamedTemporaries. The first, `failing<Error>`, is one template whose signature is deduced from the table entry it is assigned to. That means `c.fsync = failing<EIO>` and `c.renameat = failing<EXDEV>` both work, with no per-signature wrapper. The second, `flaky<Real, Cap>`, takes the real call as a non-type template parameter and covers both the offset and non-offset variants through a trailing pack. Function templates convert to plain function pointers, so there is no capture, and the counter can't live in a lambda. Because of that, the shared state becomes an inline global `flakyCalls` that each test resets to zero before use. I prefer this to a std::function table change, which the SysCalls type may not allow anyway; that still needs a look.

There are some edge cases to keep intact. The replacement test's `% 3` pattern interrupts the first call, and so does flaky, so nothing changes there. The source test's old hook interrupted only the first call and then capped at 7 bytes. With flaky it becomes interrupted every third call. That is a stronger test, but it is a real behaviour change in that test, and I need to accept it knowingly. The "write returns nothing" case returns 0 without touching errno, so it doesn't fit failing and stays as a lambda. The header needs <sys/types.h> for ssize_t and <cstddef> for std::size_t.

The tests should still pin down the same things. Replace must succeed and produce identical bytes despite interruptions and short writes. Each injected failure must map to Status::write or Status::replace and leave the destination unchanged. A failed rename in the named-temporary fallback must leave only "f" behind.